The fraction-answer helpers for types 9 and 11 act only on the engine's CurrentTask. Code that wants to lay out, draw or read the correct answer of another task has to overwrite CurrentTask, call the helper, and then put it back. This happens in the answer key, the printed key, redraws and tests. It is fragile and easy to get wrong. Callers should be able to name the task directly.

Right now SetAnswerKind, DrawAnswerPart and CorrectAnswerText all read e.CurrentTask to pick their AnswerSlots entry. Every caller that loops over tasks therefore saves CurrentTask, sets it to t, calls the helper and restores it afterwards. That covers DrawEnteredAnswer, RedrawEnteredFractionAnswers, DrawAnswerKey and AppendAnswerKey. The tests assign CurrentTask only to get CorrectAnswerText to look at the right slot. DrawAnswerKey also has an early return when there is no canvas, and that return sits after the save. It never restores, but it also hasn't changed CurrentTask yet. The whole pattern is hidden global state, so a forgotten restore would quietly change which task the editor goes on to edit. PlaceOfAnswerPart and ReduceFraction already take the task, so taking it explicitly fits the header.

I give each of the three helpers a task parameter and drop every save, set and restore. I add no wrapper that defaults to CurrentTask. The FractionEditor calls pass e_.CurrentTask explicitly, because the task they mean really is the one being edited. DrawAnswerBar takes no task, so it stays as it is. Any other callers of these helpers still need checking so they all pass a task. The tests should show that CorrectAnswerText gives the right text for a named task, such as task 2, with CurrentTask left alone. The answer key should still draw at the same spot, for example x 570. After a redraw or an answer-key draw, CurrentTask should be unchanged.